Plan files and voucher templates saved by a text editor on this system are UTF-8. Today their letters, such as ö, ä and Å, come in as garbled text. Such files should read the same as the older Windows-1252 and OEM files do. Lines should still be cut at 255 characters, and the cut must never fall in the middle of a letter.

Today the import reader takes CR LF, LF or CR as a line end and keeps at most MaxIxportLineLen bytes of each line. It passes every line through FromOem, which only fixes OEM letters. A UTF-8 "ö" arrives as two bytes, so it lands as two wrong Windows-1252 characters in account names. I can't decide this per line. A line of plain ASCII tells me nothing, and Windows-1252 letters can sometimes look like UTF-8. So I look at the whole file once, right after IxportOpen for reading, and then rewind. The file counts as UTF-8 only if it is strictly valid and holds at least one byte above 0x7F. Anything else stays Windows-1252 and keeps the FromOem step.

The old cut happens at the byte level, and for UTF-8 that could split a letter. For UTF-8 files I gather up to four bytes per character and decode the line. Only after that do I cut it to MaxIxportLineLen. The header comment on the file format also needs updating. Tests should cover UTF-8 letters being converted, a long UTF-8 line cut after decoding, a mixed file falling back to Windows-1252, and a plan import giving the same account name in all three codings.